Our tests decide what a correct rebuilt archive looks like by recomputing the layout from the same rounding and placement rules the tool uses. A mistake in those rules could then show up identically in the tool and in its tests, and nothing would catch it. Expected layouts should instead be pinned down as plain numbers, worked out by hand, so the tests check the rebuild against something other than itself. While doing this, two end-to-end test names describe how the tool works internally (changing directory) rather than what a user sees. Those names should describe the observable outcome.

Today every test that checks a rebuilt archive calls `afstest::expected_rebuild(input, replacements)`. It returns an `Expected` holding the bytes, the `{pos, len}` table, `names_off` and `locator_at`, all derived from the layout rules and the shared `round_up` helper. That makes it a second implementation of the rebuild. It is written separately from the code under test, but it follows the same reasoning, so a misreading of the rules would likely appear in both. The large-archive test in this file has the same weakness in a smaller form: it builds `news`, `names_off` and `length` by chaining `round_up` over the entry lengths, which is the tool's own arithmetic repeated.

I want the layout to be data rather than computation. Each rebuild row gets a `Placed` value containing the table, `names_at`, `locator_at` and `length`, with every number worked out by hand. The tests derive the bytes from that layout. Deciding where things go is the part that can be wrong. Copying entry bytes and name records into place is mechanical, so `as_placed` can do it from the image and input without making any layout decisions. The in-process test `expect_layout` then checks each field against `placed` and the whole archive against `as_placed`.

The end-to-end, hostile and fault tests only need "the bytes a correct rebuild gives". I don't want to hand-work a layout for every ad hoc archive those tests build. They will call a single helper, `rebuilt_bytes(input, replacements)`, declared in a new `afs_rebuild.hpp`. I still need to settle what it is built on. Probably it leans on the in-process rebuild, whose correctness the hand-worked rows now pin down. That is better than keeping the old independent recomputation alive. Every call that currently takes `.bytes` from `expected_rebuild` switches to it, and each test file adds the include. `round_up` leaves the shared header, so this file drops its `using`.

In the large-archive test I'll write the numbers out and explain them in the comment. The first entry starts at 2048 and ends at 209717371. The second starts at 209719296 and ends at 419434419. The third starts at 419434496 and ends at 576720896, which is already a 2048-byte boundary, so the 144 bytes of names go there with no padding before them and the archive length is 576722944. That exact-boundary case is worth stating explicitly, because a rounding bug would show up there first. I also need to double-check those figures against `lens` before relying on them.

Two names change without any change in behaviour. `ExtractionDirectoryThatIsAFileFailsToChdir` becomes `...StopsBeforeExtracting`, with a comment explaining that "chdir failed" is just the tool's fixed message for a `ja/` it cannot use. `ReturnsToTheStartingDirectoryAfterExtraction` becomes a name saying that output and replacements are found where they were named, whatever the extraction path is. The `ja` values "a/b", "link" and "a/b/../b" already exercise that.

What the tests must pin down stays the same. Outputs are byte-identical to the expected archive. A rebuilt archive fed back in reproduces itself. Length is a multiple of 2048, and the result passes `check_archive`. The difference is that the expected values now come from numbers a person checked rather than from a re-derivation. For the in-process test, the per-field comparisons should compare against the hand-worked `Placed` and the whole-archive comparison against the bytes `as_placed` builds from it, with `n` taken from the image's entry count rather than read back out of the input.